Posting a notification currently scans every registered observer and copies the matching ones on each post, which costs more as observers pile up. Callers that already hold a built notification cannot hand it over as-is and have to rebuild it. Posting should be cheap per name, and a caller should be able to post a notification it prepared itself and reuse it for later posts.

Today the center keeps one flat entries_ vector. Each post takes the lock, runs copy_if over all of it to pick entries whose name matches, then builds a Notification and calls the alive handlers outside the lock. So every post pays for observers of every name plus a fresh vector, even when nobody listens. I'll key observers by name in an unordered_map holding a shared_ptr to a const vector. Adding or removing builds a new vector and swaps it in, so a post only grabs the pointer under the lock and iterates it afterward with no copy. Handlers can still add or remove observers mid-delivery, and a removed one is still skipped by its alive flag. I prefer this to keeping one mutable vector per name, which would still need a copy for each post.

Removal moves into a removeObserver helper that drops the name's entry once its list empties, so the map doesn't grow with dead names. Posting to a name with no entry returns early. The old post(name, userInfo, object) just builds a Notification and forwards it to a new post(const Notification&) overload, which takes the notification by reference so the caller can change userInfo and post it again. A test should post one prebuilt notification twice with a different payload each time, and check that a handler on another name never fires.